The lamp test meant to show that a second flash restarts the glow does not actually show it. It waits a fixed half glow between two flashes, then only checks that the glow ends eventually and that the steady state returns. A lamp whose second flash did nothing would pass, and so would one that went dark between flashes. On a loaded machine the fixed wait can also drift past the first glow's end. I want a test that fails when a second flash does not give a fresh glow or when the lamp goes dark mid-glow, with no timing luck involved.

Today the test flashes, sleeps `ui::Lamp::kGlowMs / 2` with `QTest::qWait`, flashes again, and waits up to `kWaitMs` for the lamp's child `QTimer` to go inactive. After that it only compares `isLit()` and `isOn()` with the steady state. Nothing ties the glow's end to the second flash. If `flash()` left a running timer alone, the timer would still stop after the first flash's glow and every check would pass. Because `qWait` runs the event loop, a slow run can also let the first timeout fire before the second flash, so the test may not exercise the case it names.

I want to put the lamp at the worst moment for a non-restarting implementation: the first glow is due but its timeout has not been delivered yet. I can get there without pumping events. I sleep in short steps and poll `remainingTime()` until it reads 0. A negative value means no timer is running, which means the flash started no glow. I bound the loop by `testsupport::kWaitBound` so a broken lamp cannot hang the test. Since no events are processed during this loop, the timer cannot have acted, however long the machine takes.

Then I start a `QElapsedTimer` and flash again. I wait through `testsupport::WaitUntil` for the timer to go inactive, and on each poll I note whether the lamp is still lit. Afterwards I require at least `kGlowMs / 2` to have passed since the second flash. A lamp that did not restart would end its glow almost immediately, because the stale timeout is already due. I check half the glow rather than the full `kGlowMs` to leave room for coarse timers that fire slightly early. I also require the lamp to have stayed lit throughout, and then the steady state to return, with `isOn()` unchanged.

The test runs for both steady values. I switch the `<< steady` annotations to a `SCOPED_TRACE` so every failure names the case. The test needs `<QElapsedTimer>`, `<chrono>`, `<thread>` and the shared widget testing header for `WaitUntil` and `kWaitBound`. I rename the test to describe the fresh glow a second flash gives. Whether the local `kWaitMs` constant is still used elsewhere in the file still needs a look.